Three MDI behaviours need to work and be pinned by tests, and parts of them probably fail today. When children are maximised, Ctrl+F6 must still move to the next child, and that child must come up maximised too. When a program hides a child, for example because its document moved into a pane, and then activates it, that child must become the active one. It must stay hidden, and the maximised child must remain maximised. A child's system menu, read directly by a program that draws its own menu bar, must grey out the items its current state forbids.

The MDI tests already cover Ctrl+F6 cycling through every child, including after one is destroyed. They also cover a hidden active child handing activation to the next shown one. None of them covers the maximised case. Programs with a tabbed or docked layout keep children maximised and cycle them with Ctrl+F6. Such a program expects the maximised state to carry over to the next child. If the next child came up restored, the window would visibly drop out of its full-size layout. I extend the existing Ctrl+F6 test rather than write a new one. It already has a frame with accelerators pumping. I maximise the active child, press the keys, and check that active() returns a different child with the maximised flag set.

The hidden-child case is subtler. A program moves a document into a pane by hiding its MDI child, then sends WM_MDIACTIVATE to it. The risk is that activation either shows the hidden child or restores the maximised one it came from. Either would break the pane layout. I want the test to check three things: the hidden child becomes active, the previous child is still zoomed, and the hidden one is still invisible. All three matter, because a fix that kept activation working by showing the window would pass a weaker test.

For the system menu, a program with its own menu bar may call GetSystemMenu and read the item states without the menu ever being popped up through the normal tracking path. So whatever code greys out the items must run on a state change, not only when the menu is shown. When maximised, Maximize, Move and Size should be greyed, and Restore, Minimize and Close enabled. After WM_MDIRESTORE, the first three come back and Restore greys out. I check both directions, so that a menu set once at maximise and never refreshed on restore fails.

Whatever in the MDI client handles activation, cycling and system menu state probably needs adjusting to satisfy these tests. I'll look at where maximise state moves between children on activation, and at where the system menu items get enabled. I'll confirm whether the implementation already does any of this before changing anything.